The viewer can be installed somewhere the user cannot write, such as a system prefix. Settings, the cache and data files should then go to the usual per-user places, and also be found in an installed share folder. Today the cache file holds its own copy of the rule for the per-user base folder and its own folder-creating helper. Settings need the same logic. It should live in one shared place so the cache and settings resolve home folders the same way.

In the cache code, makeFolders sits in an anonymous namespace. cacheFolderFor uses the program folder when that folder is writable. Otherwise it builds a base from XDG_CACHE_HOME (only if it starts with '/'), then from HOME plus "/.cache", then from getpwuid's pw_dir plus "/.cache", and appends "/TarvLibView/ModCash/". Settings now need the same fallback for XDG_CONFIG_HOME/.config when the folder beside the program is not writable. They also need makeFolders to create that folder. Copying the logic again would let the two drift, so I am moving makeFolders and a general userFolder(xdgVariable, underHome) into the paths file. In this file I delete the local helper and the pwd.h include, and cacheFolderFor calls userFolder("XDG_CACHE_HOME", ".cache").

One behaviour to keep an eye on: the old code left the base empty when neither HOME nor a passwd entry existed. The new helper returns "/" plus underHome in that case, which is close but not identical. The rest of this file probably still uses makeFolders, so it must now get it from the paths header; the includes need a look. A test should pin down that a writable program folder still gives beside + "ModCash/". It should also check that an absolute XDG_CACHE_HOME wins, a relative one falls through to HOME/.cache, and both end in /TarvLibView/ModCash/.